The comment explaining how a call is parsed (the name before the first bracket, the argument up to the last character, and a comma splitting the argument in two) sits above the `piece` helper, not above `parse_call`. Readers take it as documenting the wrong function. It should describe `parse_call`.

Right now two comments are stacked above `piece`. The first describes calls, with the name before the first bracket and the argument up to the last character, split in two by a comma. The second describes `piece` itself, the slice [begin, end) of a node's text at an offset in the expression. Probably `piece` was inserted between the call comment and `parse_call` at some point. That left the call description stranded above a helper that only returns a substring and an adjusted offset. `piece` passes `NOT_IN_EXPRESSION` through and otherwise adds `begin` to `offset`. It knows nothing about brackets or commas.

I'm moving the call comment down so it follows `piece` and comes right before the `parse_call` template, and I'm leaving the wording unchanged. I'll still check that it matches what `parse_call` does before relying on it. Rewriting or dropping the comment isn't needed for this. There is no behaviour change, so no test can pin it. Building is enough to confirm nothing else moved.